The scene loader talks to Win32 directly: it calls MessageBoxA for its plain notices, and the object-stream kind codes live in the scene header, away from the other KVF format codes. Loading a scene should report problems through the project's platform-neutral reporting layer, with the same titles and texts. The format codes should come from one shared place, so the reader no longer depends on Windows headers.

Right now the scene reader pulls in "platform/win32/message_box.h" and "app/error_box.h". Its PlainBox helper calls MessageBoxA(nullptr, text, title, MB_OK). ReadObjectStream switches on the KvfObjectKind enum declared in the scene header: kKvfMesh, kKvfCamera, kKvfLight, kKvfShape, kKvfHelper and kKvfEndOfObjects. The rest of the reading code is moving the same way. The node, mesh and modifier readers and the music stream are switching to Report(ReportSeverity::Plain, title, text), and the modifier reader is switching to codes in the kvf namespace. So I route PlainBox through Report and keep its signature, which leaves its callers untouched. I switch the cases to kvf::kEndOfObjects and kvf::kObjectMesh through kvf::kObjectHelper from "scene/kvf_format.h". The old enum comes out of the header so there are not two sources of truth.

The argument order needs care. MessageBoxA takes text then title, while Report takes title then text. PlainBox therefore has to pass its title first. Each kvf value must keep the numbers the enum held (0 to 4 for the kinds, 666 for the end marker), or existing files would be read wrongly. Any other user of the removed kKvf names has to be moved over too, so I still need to search for them. A test should feed a small object stream with each kind code and the end marker and check that it dispatches to the right reader. It should also check that a plain report carries its title and text unswapped.